The yes/no question dialogs are built by hand, so they look and behave differently from the application's other message boxes. They should share the common message-box styling and setup while keeping the Dutch "Ja"/"Nee" buttons, the question icon, and "Nee" as the default and escape choice.

Right now the question handler in InstallQuestionBoxes builds a QMessageBox on the stack. It gives it the hard-coded title "Kavrin 2", replaces every '\r' in the text with '\n', and adds "Ja" and "Nee" buttons. The other message boxes probably go through MakeMessageBox, so questions miss whatever shared setup that helper does. I plan to call MakeMessageBox with MessageKind::Information, because there is probably no question kind. Then I set the icon back to QMessageBox::Question and clear the standard buttons with NoButton, since the helper likely adds an OK button for information boxes.

I still need to check a few things about MakeMessageBox. It should produce the same title. It should handle the '\r'-to-'\n' conversion now that I no longer do it here. It should return an owning pointer, so the box is freed when the handler returns. The offscreen early return stays as it is. A test should confirm that clicking "Ja" returns true, that "Nee" and Escape return false, and that no extra OK button appears.